Several posnode sources each keep their own private copy of the same whitespace helpers and, in the env-file reader, a hand-rolled file-reading loop. These copies can drift apart. Whitespace checking should behave the same everywhere, with one shared implementation instead of per-file duplicates.

In config.cpp, SplitList calls a local IsBlankText. It returns true when every character of the string is one of space, tab, newline, vertical tab, form feed or carriage return, so an empty string also counts as blank. envfile.cpp has its own IsBlank(char) and TrimBlanks built on the same six characters. Since shared text helpers are being collected in base/text.h, I can drop the local copy here, include that header, and have SplitList call the shared IsBlank(value).

The point to watch is equivalence. The shared IsBlank must accept exactly those six characters, must return true for an empty string, and must take a std::string or something it converts to cheaply. Otherwise SplitList would change which inputs give an empty list. I still need to check base/text.h for each of these. A test should confirm that SplitList returns no items for "", for "  \t\r\n", and for a lone "\v" or "\f". It should also pin down that a value with a single non-blank character still produces one item.